The decrypt fuzz harness still copes with a missing CP932 converter, and it checks a file by calling the streaming routine with a magic -1 argument. CharsetUnavailable is leaving the codec, and the checking path is getting a proper API. The harness should follow both changes and keep fuzzing the same properties.

Today LLVMFuzzerTestOneInput wraps FromNarrow in a try/catch for CharsetError. If that error comes up, it calls Fail with "no CP932 converter on this machine". Outcome::CharsetUnavailable and its message are being dropped, and the header comments no longer list it, so narrow conversion is probably always available now. I'll make password a const initialised straight from FromNarrow(input.password). I still need to look at whether FromNarrow can throw at all anymore. If it can, an uncaught throw is now a crash the fuzzer reports, which seems acceptable for a harness.

The check step now calls StreamQivg(opened, -1, {}, &counted), where -1 probably means "no output". I'll replace it with CheckQivg(opened, {}, &counted). That presumably matches what the library offers now that outputs are Destination values and not raw descriptors, but I need to confirm its signature. The invariants stay as they are: the checked outcome equals the written outcome, and on success the counted bytes equal result.size().